Drawing the simulated tester view (Foucault or Ronchi) costs more than it should. Every pixel of the square picture is visited and tested for being inside the mirror disc, and the gain lookup with its square root runs for every pixel of the disc, even though half of that work repeats the other half. The view should render noticeably faster, since it is redrawn whenever settings change, and the pixels it produces must stay exactly the same as today for every size, side and pattern.

Right now DrawTesterView walks all s × s pixels through one pointer and works out the whole-number disc test (2i + 1 − s)² + (2j + 1 − s)² < s² for each one, skipping those outside. Inside the disc it computes x and y, calls table.gainAt(sqrt(x² + y²)), builds rhoX from sideSign and x, and turns it into a brightness, writing a byte only when that brightness is finite. rhoX depends on x and the radius, and y enters only through the radius, so row j and row s − 1 − j come out the same: there v becomes −v and y becomes −y. Half of the gain lookups are wasted, and so is every disc test outside the disc.

I want to render only the rows with 2j < s and copy each one onto its mirror row, skipping the copy when s − 1 − j equals j, which is the middle row for odd s. For each row I find the leftmost column inside the disc by stepping left from s/2 with the same whole-number test, and then fill the span from there to s − first, which the disc's left–right symmetry allows. I use the exact integer test rather than a floating-point sqrt for the span ends, so the pixel set stays identical. Stepping costs at most about s/2 per row, which is small next to the per-pixel work. A consequence to check: the copy moves the whole row, including pixels outside the disc and those skipped for non-finite brightness, so it is probably fine only because the background is already uniform before the call.

A test should compare the output byte for byte with the current all-pixel loop for even and odd sizes, including tiny ones such as 1, 2 and 3, and for both patterns and both entry sides. A benchmark of a 400 × 400 view for Foucault and Ronchi will show the gain.